When a sampling run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the temporary files opened for each -o output stay on disk. The acquisition runs inside a library loop that cannot be stopped any other way, so interruption is common. Those leftovers should be removed when such a signal ends the run, and the program should still terminate as the signal normally would.

Right now cmd_sample opens a tvfmt::WholeFile for every requested path. Each one probably writes to a temporary path and renames it to the real name only when it is committed. The acquisition then runs in a busy loop inside the library. A SIGINT, SIGTERM or SIGHUP at that point kills the process with the default action, so no destructor and no cleanup code runs, and the temporary files are left behind. I can't fix this by having the loop check a flag, because the loop belongs to the library. The handler itself has to do the cleanup. It unlinks each temporary path, then resets the signal to SIG_DFL and re-raises it so the exit status still reports death by that signal. unlink is usable inside a handler. The paths have to be gathered into a global vector before the handlers are installed, because the handler must not allocate.

A scope guard created right after all files open successfully fills that list from temp_path() and installs the handlers. Its destructor restores SIG_DFL and clears the list. That way a normal finish, or an exception before commit, falls back to whatever the WholeFile destructors already do. temp_path() has to exist on WholeFile, which still needs checking. One gap remains: a signal that arrives while the files are still being opened is not covered. A test should send SIGINT during the acquisition, then check that no temporary file remains and that the process ended by that signal.